The CDDB reply parser has its own atoi-style integer conversion. The platform text layer already provides the same conversion, and the playlist reader borrows the CDDB one. Two copies can drift apart. One shared conversion should be used everywhere, with unchanged results.

CddbAtoi does the conversion by hand. It skips leading white space, takes an optional sign, then reads digits until the first non-digit. Once the value passes int's maximum it saturates to the int minimum or maximum. The platform layer already declares ParseDecimal in legacy_text.h with the same documented contract. The PLS playlist reader includes the CDDB header only to get CddbAtoi. I want a single conversion, so I'll move ParseDecimal's declaration into its own small decimal.h header. legacy_text.h will include that header so its current callers keep working. Then I'll delete CddbAtoi and its declaration and point the status code, disc length, revision, year, frame offset and indexed-key callers at ParseDecimal, along with the playlist's Length field.

Before removing CddbAtoi I need to confirm that ParseDecimal really matches it on the edge cases: leading white space, a sign, trailing junk, no digits giving 0, and saturation. The existing test already pins those behaviours: "  -12x" gives -12, "x" gives 0, and an eleven-digit number gives int max. I'll keep the test and point it at ParseDecimal, including the new header.